Opening a new song while another is still loading, or closing the studio window mid-load, does not stop the old load. Decoding and stem separation run to the end even though nobody will use the result. On a long track that wastes seconds of CPU on every core, delays the next load, and makes closing the window hang until the worker finishes. Loading should be cancellable: a superseded or abandoned load should stop within a packet or a frame, produce no result and no failure report, and leave uncancelled loads unchanged.

Separator::separate runs three stages in sequence, analyse, filterMedians and synthesise. Each one splits the frame range across workers with parallelFor, and each worker loops from its begin to its end frame. Nothing in those loops looks outside itself except the progress counter. Once separate starts, the only way out is to finish every frame of every stage. The caller can drop the result afterwards, but the work is already done, and StudioModel's destructor has to join a thread that may still have most of a song left to process.

I want a per-frame stop check. A single frame is a small unit of work, so checking once per frame keeps the response prompt. The caller supplies an optional pointer to a std::atomic<bool> through options.cancel. A null pointer means the load is never cancelled, so existing callers behave exactly as they do now. I put the test in a small helper, cancelled, and add it to the loop condition of all three worker loops. The loop then exits cleanly with no extra branches in the body. A relaxed load is enough here because the flag publishes no data; it only says "stop". Reading it once per frame costs next to nothing beside an FFT.

The code suggests other routes, and I rule them out. I could throw from inside a worker, but that would have to pass through parallelFor's threads, and I would rather not depend on how that propagates. I could route cancellation through the progress callback, but ProgressFn returns nothing and reports on a coarser grain than the loops. A plain flag checked in the loop condition is the least intrusive option.

Edge cases come from the stages feeding each other. If analyse stops early, midMag is only partly filled, and filterMedians would read rows that were never written. So separate checks the flag after each stage and returns an empty vector before the next stage starts. After synthesise it checks again, because a worker that breaks mid-range leaves its stretch of the stems only partly accumulated and normalised. Any code after that loop still needs a look, but the partial stems are thrown away in either case. The progress counter will not reach its end on a cancelled run, which is fine since no report follows.

Outside this file, the decoder takes the same pointer and checks it before each av_read_frame, returning a cancelled error. StudioModel creates a cancel flag per loader. It sets the flag on older loaders when a new load starts and on every loader in the destructor before joining. runLoad passes the flag to readAudio and separate. After separation, runLoad checks the flag before the stems.size() != kStems check, so a cancelled run is not reported as "The separation could not be set up." I should confirm that SeparatorOptions defaults cancel to null and that separate's declaration matches.

A test should pin down three things. With a null or false flag, separate's output is identical to what it produces today. With the flag already set, separate returns an empty vector. With the flag set during the run, for example from the progress callback once some fraction is reported, separate returns an empty vector promptly without crashing on partial buffers. A matching decoder test should show that readAudio with a set flag returns the cancelled error.